When every transcoding slot in the process is taken, a stream service that needs to transcode treats each attempt like an unplayable song. The error line repeats on every pass and for every song, and the Icecast connection sits silent until Icecast drops it. The next send then fails with a meaningless "No error" message. The refusal should be reported once while it lasts. The service should start streaming again cleanly when a slot frees, and send failures should say what actually went wrong.

Right now StreamFile calls OpenSource, and on any failure it goes through Unplayable. That logs the error and waits errorWait. A full set of transcoding slots is a passing condition, not a fault in the song, but it takes the same path. So the pause file, which is retried on each pass of the thread, logs the same line again and again. Meanwhile the open shout connection carries nothing, Icecast probably times the source out, and the next block fails on a dead socket. libshout can fail that write without recording an errno, so shout_get_error returns "No error".

I'll let OpenSource report a missing slot separately through an optional noFreeSlot out-parameter, so existing callers stay unchanged. StreamFile then routes that case to WaitForSlot. Two streaming-thread flags drive it. slotRefused makes the error print only until some source opens. closedForSlot records that I closed the connection myself. Closing on purpose is better than keeping it open, because it lets the mount disappear cleanly. SendBlock sees closedForSlot and reconnects before sending. To make that reuse possible, I'm pulling the reconnect loop out of SendBlock into a Reconnect() that returns false when the song is interrupted. ThreadMain clears closedForSlot after Connect. Send errors will go through a helper that falls back to a text derived from the return code when libshout's errno doesn't match it.

Tests should hold every slot with dummy pipes and run several services. Each should log exactly one refusal, even while a song plays and counts as finished. The mount should vanish, and streaming should resume once a slot frees. The Icecast restart test should also check that no error says "No error".